Running a child process gives back its output only once the child has ended, so a caller cannot start work on the output while it is still arriving. For example, a log cannot be parsed during the read. Callers want to see the output as it grows and begin on it early, so large outputs are ready sooner.

Today runChild polls the child's pipe and reads up to a megabyte at a time into a ByteBuffer. It checks the output limit after each commit and hands the bytes back only when the child ends. I want to add an optional callback, defaulted so that existing callers are untouched, that receives buffer.view() after each read. That way another thread, probably an incremental power-log parser, can work on the bytes so far. I prefer this to handing the callback copies of each chunk, because there is no copying and the consumer sees all the output as one view. The cost is that the bytes must not move as the buffer grows. Under an output limit I therefore reserve the limit plus one read's room up front, since the last read can overshoot by that much before the limit is seen.

Failure needs care. If a limit, a timeout or an end throws, the buffer is freed while the other thread may still be reading it. A guard that compares std::uncaught_exceptions at entry and at destruction hands onOutput an empty view before the buffer goes. The contract is that the consumer has let go of the bytes when that call returns. Without a limit, nothing is reserved and the bytes may move, so the comment promises stability only under a limit. Tests should pin down that reserved room keeps ByteBuffer's data pointer fixed while it grows within the reservation, that growth beyond it keeps the contents, and that a run which fails calls back with empty output.